Several device tests each carry their own copy of the same helpers: opening the simulated serial port raw at 1200 baud, writing a byte vector and asserting the count, and owning a pseudo-terminal. The copies already differ in name and in whether the speed can be set. These helpers should be shared so every test opens and drives the link the same way, and the next test needs no new copy.

In this SimPort test, the helper OpenProgramEnd opens the path with O_RDWR | O_NOCTTY, puts the line in cfmakeraw mode and sets both speeds to B1200. Send writes the bytes and ASSERT_EQs that the whole vector went out. A sibling test has the same pair, with the opener named OpenLink and a speed parameter that defaults to B1200. Another file hand-rolls openpty, a stop pipe and a poll-based reader thread. Keeping local copies means a change to raw setup or to the write check has to be repeated in every file. I will remove the local pair here and use the shared OpenLink and Send declared in tests/device/SimLink.h. OpenLink's default B1200 matches what OpenProgramEnd hard-coded. The TempDir header moves from tests/device to tests/support, so the include changes with it. The Field helper stays as it is, and the test body changes only where it calls OpenProgramEnd, which becomes OpenLink.

Send uses ASSERT_EQ, so it has to remain a void function to compile with gtest. The shared version probably keeps that form, which is worth checking in the header. Send and OpenLink are reached from inside this file's anonymous namespace, and the Bytes type used at the call sites must be the same type the shared Send expects. I need to confirm that too. This is a refactor with no behaviour change. The existing test, which checks the termios flags of the far end and then sends the frame, should pass unchanged and is enough to confirm that nothing changed.